A row-end point in a micro-scan file is filled from its neighbour as 95 % of each channel plus a small random term. That adds an arbitrary ±1 to the data. The fill should be exactly the whole part of 95 % of the neighbour, with no random term, so filled points can be checked exactly.

The present fill scales the neighbour's channels by 95 %, adds a random offset in [-1, 1) and takes the floor. The test can therefore only bound the value: it accepts anything from 5 to 7 for a channel whose scaled value is 6.65. It also checks that two fills are equal, which shows the noise is reproducible, but the noise is still arbitrary and cannot be pinned. The row-scan results put the whole part of 95 % of the neighbour into the intensity, peak and counts-per-time maps, with no noise. The file's filled decays should follow the same rule, so I am dropping the random term rather than keeping a seeded one.

Some things stay as they are. The last channel is still copied unchanged, the fill is still reproducible, and the point is still recorded under DecayInfo/FilledPoints. A point with no neighbour is still left alone. The test should now require exact values: 95 for a channel whose neighbour is 100, and 6 for the one that scales to 6.65. Those exact values pin both the 95 % factor and the flooring.